Several test helpers quietly throw away Status results, which hides real mistakes among the intended drops. Any discarded Status should be caught by the build, and every place that drops one on purpose should say so plainly and explain why.

In CrashSimulator, Exists and CopyPermissions call After with a description and an OK status, then discard the Status that After returns. After probably records the step and may turn it into a simulated crash. The same silent drop happens in the line-reader test, which ignores the result of reader.Begin(). It also happens in FaultyWritableFile::Append, where a half-length write is made after an injected failure. These overrides have to keep their interface signatures. Exists returns a bool and CopyPermissions returns void, so the status has nowhere to go. Whether a crash signalled through that dropped status is still recorded elsewhere needs a look.

I'd rather not use a void cast. Marking each drop with IgnoreError() plus a short comment is explicit and easy to search for. Other unmarked drops probably exist across the project and need the same review. For testing, the build should fail on any unmarked discard, and the existing crash and fault tests should still pass through the look and copy-permissions steps.